When the web server shuts down while a firewall request is waiting at the administrator prompt, shutdown hangs until someone answers the prompt. Queued slow requests can also still open a prompt after shutdown has begun. Shutdown should end waiting prompts and never start new ones. Dashboard clients with a request in flight should get a clear "server is stopping" answer instead of a dropped connection, with the wait for those answers bounded.

Today the destructor stops the io context, joins the serving threads, and then joins the blocking and slow pools. A slow call blocked at the elevated prompt therefore keeps the join waiting for as long as a person takes. Anything still queued on the slow pool still runs and opens a new prompt. Stopping the io context first also throws away the coroutines that would have written the replies, so clients just see their connection end. I want a separate stop(limit) that runs once, guarded by a flag, with the destructor calling it with 5 s. It first requests a shared stop source. Slow calls take a std::stop_token, so SlowCall's signature changes, and every producer, the test helper and the elevated runner need updating.

Before stopping the io context, stop waits on a condition variable until the count of pending dashboard answers reaches zero, for at most the limit. That way cancelled replies (503, via cancelled_reply) actually reach their clients. A call that is queued but not yet started checks its token and answers cancelled without running. The pending mutex and counter must be declared before the io context so that coroutines destroyed with it can still decrement safely. Tests should check that stopping during a prompt returns promptly, that queued calls open no prompt (the started count stays put), and that clients get the 503.